Callers of the Simulation class cannot find out ahead of time whether step() would refuse a set of position inputs. It may refuse because an input has a bad text or drives a clock. They want to check the inputs first and learn which input is refused and why, so they can report it or filter it before stepping.

Simulation already has a const helper, refused_step_input, that takes the span of PositionInput. It returns the index of the first input a step refuses, together with the Error explaining the refusal, or nothing when all inputs are acceptable. It is declared in the private section next to settle_resets and reset_active, so only the class's own code can use it. The simplest fix is to move that declaration into the public interface, right after step(), and keep its comment. The signature stays the same and it stays const. This is better than writing a second validator, which could drift from what step() actually enforces.

Because the function is now public, I need to check that it does not assume state that only step() sets up. One example is evaluated widths that need settle() to have run. For tests, I want to check that it returns nothing for valid inputs. I also want to check that a bad text and a clock input each report the correct index and reason. Finally, the test should confirm that step() refuses the same input.